When the command line has a second project or an unknown switch, the program shows a warning box and keeps starting. For an unattended run given /X, nobody is there to answer that box. Such a run should end with the command-line exit code and explain on stderr why it stopped, even when /X comes after the argument that stopped parsing.

Right now ParseCmdLineArgs stops at the first argument it cannot place, records it in Rejected and sets Issue. ParseCmdLine then shows the usage box as a warning and carries on with whatever flags it collected. Because parsing stopped early, a /X that comes later never reaches Flags, so the CL_Exit bit cannot tell me the run is unattended. I need a separate scan of every argument for a switch whose letter is X, in either case, and I keep the result in a new ExitAsked field on TCmdLineArgs. That way I leave the flag semantics for the arguments that were actually accepted unchanged.

When Issue is set and ExitAsked is true, ParseCmdLine still shows the warning box, so it gets logged. After that it writes "Not understood: " plus the rejected argument, followed by the usage text, to stderr, and returns kExitCmdLine. The missing-INI path already writes the same stderr output, so I move it into a shared helper instead of copying it. The header comment has to say that /X turns the warning into an exit. A test should cover both kinds of stop, an unknown switch and a second project, each followed by a lowercase /x. It should check that each call returns kExitCmdLine and that each still shows a box.